Failures are reported in several incompatible ways across the code. OpenJTalkEngine::installed returns a bool and fills an optional out-string. The synthesizers return an EngineError. The factories return a variant of the object or a QString. The agent and shell helpers return an optional string. Callers must unpack each shape differently, and none of them can tell a missing package from a timeout, an internal fault or bad input. The project wants one way to report success or failure. Each failure should carry a category along with its human-readable reason, so callers handle errors uniformly and can react to the kind of failure.

Today OpenJTalkEngine::installed(QString* whyNot) builds a local reason string. It sets the string when program() is empty or when sys.dic is missing under kDefaultDictionary. It copies the string into whyNot if a pointer was given and returns whether the string is empty. synthesize returns EngineError{...} in five places. These are: open_jtalk not installed, the process not starting within waitForStarted(5000), not finishing within timeoutMs, a failing run whose stderr does not mean "nothing to say", and an unreadable WAV. Elsewhere the same idea has other shapes: std::variant<T, QString>, std::variant<T, CharacterFileError>, std::optional<QString>. All of these carry only text.

The project is moving everything onto one Expected<T> type. It comes with fail(FailureKind, reason) and success() helpers, and the Failure exposes .reason. It is probably built to return Synthesis as well, since the other engines are converting to it. I'll follow that here rather than keep the out-parameter or bolt a kind onto EngineError. A second error type beside Expected would bring back the fragmentation this work is removing.

installed() becomes Expected<void> with no parameter. It returns early with NotFound for the missing binary, then NotFound for the missing dictionary, then success(). The order of the two checks stays the same, so the binary message still wins when both are missing. In synthesize, "not installed" is NotFound. The start failure, the stderr failure and the unreadable WAV are Internal. The unfinished process is Timeout. All message texts stay as they are. The "nothing to say" path still returns an empty Audio rather than a failure, and it must stay that way.

The caller in chooseEngine must change. It used to pass &why. Now it reads installed.failure().reason only when installed is false, and otherwise starts with an empty string. It still overwrites why with the HTS-voice message when the engine is installed but findDefaultHtsVoice() is empty, so that behaviour is kept. The same pass converts KanaReader::create, EspeakEngine::create, readCharacterFile, Agent::load and ShellWait::shell_and_wait. Agent::load now returns the loaded Character* on success instead of nullopt. Anything else calling installed(&why) or inspecting EngineError probably needs a look too.

Tests should pin down a few things. installed() should fail with NotFound and the dictionary message when the binary exists but sys.dic does not, and with the binary message when program() is empty. A synthesize that hits the timeout should report FailureKind::Timeout with the "did not finish within N s" text. The "nothing to say" case should still yield empty audio rather than a failure. chooseEngine's note should still contain the installed-failure reason or the HTS-voice reason.